In the service contract editor, the button next to the customer ID field does nothing. It should open the customers' pick list, as the item serial number button already opens the items' list. Picking a customer should fill in the customer ID, and cancelling should leave the field as it was.

Right now TfrmServiceContractEdtr::edtCustomerIDClickBtn is empty, apart from a comment saying the customers' pick list is not part of the program yet. That list now exists, so the button can call ExecuteCustomerList(this) from records/FCustomerList.h. Its result should go through SetKey(edtCustomerID, edtHidCustomerID, ...), the same helper that writes the visible edit and its hidden twin for other keys. That keeps both fields in step, so there is no reason to set them by hand. An empty result means the dialog was cancelled, and then the field must stay untouched.

The existing item-pick test turns into one data-driven pick test with a "button" column. New rows cover a customer pick: picking C2 sets the customer ID to C2 and leaves the typed serial number alone. A cancelled pick keeps C1. The test has to create frmCustomerList and locate the row in sqlCustomer by CustomerID.